The graph pane redraws the whole graph on every repaint, even when nothing in it has moved. Exposing the window, or moving the hover label over the pane, makes it stroke every link and draw every node again. For large vaults this is slow and wastes CPU. Repaints that change nothing in the graph should show the last drawn picture again. The full drawing cost should only be paid when positions, panning, zooming, size or pixel density actually change. Panning and zooming must stay correct.

Today paintEvent opens a QPainter on the widget and calls m_painter.paint with the records, the transform and size(). When no records exist yet, it fills the background instead. Every update() therefore costs a full draw of links and nodes. Many repaints come from things that leave the graph unchanged, such as an expose, or the hover label moving across the widget and dirtying the area under it. positionsChanged, the drag pan in mouseMoveEvent and wheel zoom all just call update(), so the widget cannot tell a real change from a plain repaint.

I will keep the last frame in a QImage member with a stale flag. The code paths that really change the picture (new positions, panning, zooming) go through a small helper that marks the frame stale and then calls update(). paintEvent builds the frame only when it is stale, then blits it. The image has to follow the widget's physical size and devicePixelRatioF. When either changes, I reallocate the image and mark it stale. If the pixel size is empty I return early, because drawing into a null image is pointless. I pick Format_RGB32 when the background is fully opaque, since it is cheaper to blit, and ARGB32_Premultiplied otherwise. Because of this, the painter's paint signature moves to taking the image and nullable records, and the painter fills the background itself, transparent when the style's alpha is zero. Drawing links straight into the image also lets the painter use a dedicated line layer.

One open point: style changes would also need to mark the frame stale, and I should check where those happen. The benchmark should draw into an RGB32 frame and then blit it into a window image, so it measures the real path. A test should show that a second paint with no change does not redraw, and that a resize or a change in pixel ratio does.